Reading a machine-wide switch or limit from the host's registry key checks that the key exists and then reads the DWORD. Each step reads the hive separately, which costs two reads per setting and can mix two snapshots. Each setting should come from one read, behaving the same otherwise.

ReadMachineSwitch and GetMachineLimit both call WinRegistry::keyExists on g_hostRegistryKey and then WinRegistry::getDwordValue. getDwordValue goes through OpenKey, which loads the hive again, and keyExists probably does its own read too. I will add one WinRegistry call that reads the hive once through ReadHive(getPredefinedKey(root)). It returns nothing when the key is absent and the DWORD otherwise. To keep getDwordValue and the new call in step, I will move the value lookup into a shared helper, DwordIn. I drop the REGSAM parameter from the new call because the current implementations ignore it.

The existing meanings stay the same. A missing value, or one of another type, still reads as -1. A Dword that cannot be parsed still throws 10017. A failed hive read throws with the same message keyExists probably uses. Tests should cover four cases: a missing key gives the fallback and leaves the switch enabled, a missing value reads as -1, a value of 0 disables the switch or falls back, and a nonzero limit comes through unchanged.